The agreements report's layout behaviour cannot be tested today without a live database query. Examples are the agreement name and value printing only on the first row, the group head not repeating on a following page, and "Sem Movimento no Período" appearing only when there is no data. I want to check it against hand-made rows so a regression in page-break handling gets caught.

Right now buildAgreements does everything in one go. It runs the SQL into the `cdsAnalitico` dataset through ctx.db, keeps the running totals under a progress reset, adds the report to the job, binds the pipeline, installs the print handlers and sets the cli and Tit2 texts. The handlers are the empty check for ppVariable1Calc and the show/hide on the detail and group-header AfterPrint events. The handlers are the behaviour worth testing, but they can only be reached through a ReportContext with a database and a ReportJob. So I'll split the binding and handler wiring into a separate bindAgreements(Report&, shared_ptr<const Dataset>) declared in the header. It expects the totals already kept, and buildAgreements keeps the query, totals, job.add and header texts and calls it.

I compute `empty` before moving the pointer into bind, since the lambda needs it afterwards. A test should build rows by hand: one agreement long enough to span more than a page and a second short one, with runningTotals applied. It should check that the first agreement's name and value print once, that page two doesn't repeat the name, that the second agreement's total restarts, and that kSemMovimento is absent.